The image commands in the command-line tool (FTP send, e-mail send, move to another collection and category, copy to folder) each wrap their store work in their own handler that catches database errors and prints the message. They also each repeat, word for word, the description of the trailing picture-key argument. This duplication lets the commands drift apart and makes every new command copy the same lines again. Database failures should be reported the same way for every command from a single place, and the picture-key argument should be described once and shared.

Today every image command's run() follows the same pattern. It parses its arguments, opens the store through cx.session().openStore(), and then wraps everything that touches TDados in a try block. The catch for DbError writes e.message() plus a newline to cx.err and returns ExitFailure. The FTP, e-mail, move and copy commands all carry an identical copy of this handler. Each one also declares its CHAVE argument with the same name, the same Portuguese description mentioning "-" for reading from input, and Count::Many. Two of them put it after a leading positional argument (CONTA or PASTA).

The handler does not belong to any one command. A database error can reach any command that opens the store, and the response is always the same: print the message and fail. Keeping it inside each run() means a new command that forgets the try block lets the exception escape, and the four existing copies can drift over time. I want the CLI layer to catch DbError once, around the point where a command's run() is invoked. The command bodies can then be straight-line code: look up the account or category, build the EventLog, LoggedPrompter and NullProgress, call SendByFtp, SendByEmail, MovePictures or CopyToFolder, and return. That central catch lives in the dispatcher, not in this file. I have to add it there with the same output, the message followed by a newline on the error stream and ExitFailure as the exit code. Otherwise this cleanup would turn a clean error into an uncaught exception. Once no command here names DbError, the store/dberror.h include becomes unused and can go.

I considered a small helper inside this file that takes a lambda and does the try/catch. That would still leave each command responsible for remembering to use it, and other command files would keep their own copies. The dispatcher is the one place every command passes through, so that is where the catch goes.

For the argument description, a free function in the anonymous area next to pictureKeys that returns the CliArgument keeps the text in one place. It stays next to the code that interprets those keys. Commands with only keys return a single-element list. CONTA and PASTA stay first, with the shared argument after them, so the order of positional arguments and the generated help do not change.

I need to keep the behaviour inside each body exactly as it is. The FTP command still reports "Conta FTP não encontrada" when gotoRowId fails. The e-mail command still calls TSMTPAccount.first(), checks the mail with checkMail, and turns carriage returns in the fault text into newlines. The move command still rejects an invalid category with InvalidCategoryText before calling MovePictures. The success lines printed after each operation do not change. One subtle point is that the EventLog and its echo are now destroyed during unwinding, before the central handler prints the database message. Before, that happened inside run(). The order of output should still be log lines first and then the error, but this is worth checking.

Tests should confirm three things. First, a command whose store access throws DbError still exits with ExitFailure and prints exactly the message plus a newline on stderr, nothing on stdout. Second, the help output for each of the four commands still lists CHAVE with the same description and repeat marker, in the same position. Third, the normal paths, such as an unknown FTP account, an invalid category, or a bad mail field, produce the same messages and exit codes as before.